Formatting in the headers and tests is uneven and drifts from the project's formatter settings. Trailing comments sit at different distances from the code: some after one blank, some after several, and some lined up into columns that no tool keeps. Small structs and enums are squeezed onto one line, and preprocessor lines are indented. Running the formatter therefore produces noise in unrelated edits, and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this fake synth header, trailing comments are aligned by hand. The Received::timeMs comment and the fault setters such as setMidiInCable, setMidiOutCable, setAnswerDelayMs and setWireSpeed are padded into a column. The same goes for value and currentProgram. The private Outgoing struct is declared on a single line. The formatter wants three spaces before a trailing comment. Within a run of consecutive commented declarations it aligns the comments to the longest one. It also puts each member declaration on its own line. I'm re-flowing these spots to match. value and currentProgram end up with plain three-space gaps rather than the hand-made column, and Outgoing opens into a braced block that holds dueMs and bytes.

The same settings apply across the project, so the other headers and the tests get identical treatment. There, one-line enums and structs are expanded, lambda braces move up to the opening line, single-line functions such as sink() are split, and preprocessor directives are dedented. I'm deliberately not touching names, types, initial values or comment wording. The work is whitespace and line breaks only, so there is no new behaviour to pin down. The existing tests should still pass unchanged, and a clean formatter run over the tree should leave no further edits.